When the link is in GpsNav mode and the task is built entirely from waypoints stored in the GPS logger, there is no way to send that task to the instrument. The pilot has to enter it on the device by hand. The app should push such a task over the link. It should also record whether the current task lives wholly in the logger, so other parts of the app can act on that.

Today this file turns the current task into declaration points, and DeclareCurrentTask passes those points to DeclareTask. Nothing hands a GpsNav instrument its task list. That list is a short array of byte-sized waypoint numbers, so the task can only be sent when every turnpoint is a logger waypoint. I plan to build the points the same way DeclarationPoints already does. A task counts as all-logger when it is non-empty and every point's index is below the database's loggerCount. I store that result in app.link.taskInLogger every time, even when nothing gets sent, so the flag is never stale.

I send only when the task is all-logger, we are not simulating, and the link mode is GpsNav. Logger waypoints sit at the front of the database, so index + 1 is the number the logger uses. I clamp that value to 0–255 before the byte cast. The loop stops at whichever is shortest: the points, the task list, or kGpsNavDeclarationSlots. I record both the list and the lat/lon positions through SetGpsNavDeclaration, then call QueueTaskList and ignore its result.

Tests should cover these cases: an empty task gives false; a single database point clears the flag; simulation or another mode sends nothing; and the numbers come out as index + 1. The call sites, and what other code reads from taskInLogger, still need a look.